The date and time tests repeat checks that other tests already make. Ordinary days, forward month steps, leap-day clamping and the caption and alert texts are also exercised by the series tests and the windows' tests. When a format or a clamping rule changes, the same expectation breaks in several places. The date tests should keep only what no caller reaches: steps backwards, steps across the turn of a year or a century, the leap day, midnight and short years. Each of these facts should be pinned in one place, and a comment should say where the ordinary cases are covered.

The date tests try to cover the calendar on their own. PartsOrderAndDayOfWeek checks the field accessors, the ordering operators and two weekdays. AddsMinutesAndDaysAcrossBoundaries has a leap-day minute step, a full year of minutes and a ten-year addDays. CalendarStepsClampToTheEndOfTheMonth lists forward 'M', 'Q' and 'Y' steps from month ends and from 29 February. EveryFormOfOneMoment starts with an ordinary Saturday, 5 December 2026, and then checks its long-date text. EnglishNamesForEveryMonthAndWeekday walks all twelve month abbreviations and all seven weekday names.

Much of this overlaps with the tests written against the reminder windows and the due scan. Those tests run on that same Saturday and read its caption, its alert label and its schedule text. The editor tests are being consolidated at the same time, and some of their caption checks go too, so I need to confirm which of those forms stay pinned somewhere. I believe the series tests step each repeat kind forward across month ends and leap days, and I'll confirm that before relying on it. Pinning the same fact twice makes a deliberate change noisy and tells nobody which test owns the rule.

I am not deleting the date tests, and I am not moving every case out to the callers. The callers only use the forward, ordinary paths. Nothing in a series asks for a negative step, and the windows never show a leap day, midnight or a year with fewer than four digits. Those cases belong here. I'll add a short comment over the clamping cases and over the text forms saying what they cover and why the ordinary cases live elsewhere, so nobody adds them back.

In the clamping table I keep the 'M' step back from 31 March to 28 February and the step from 15 December into January. I keep the 'Y' step from 2099 into 2100, where 28 February stays 28 February. I add one 'Q' step backwards, from 31 May 2027 to 28 February 2027, because a quarter back that clamps is the one branch no caller would reach. For minutes I keep the year-end rollover and the step back from 1 March into 28 February. For the 12-hour clock I keep noon and 11:59 AM, and I need to check that midnight is still covered by the leap-day case.

Dropping PartsOrderAndDayOfWeek and the names test only holds if something else still reads them. The weekday names appear in the long caption and alert forms of the leap-day case, and the due scan reads Friday and Saturday in its alert labels. The ordering is probably exercised by the due scan putting earliest first. I should still check that every month abbreviation and weekday name that formatting can produce is reached somewhere, or accept that only the shown ones are pinned. englishMonthName and toLongDateText lose their direct checks here, so I need to confirm each is still called and covered elsewhere.

After this change, the remaining cases should pin the behaviour no caller relies on. That means backward and cross-year or cross-century calendar steps with end-of-month clamping, the leap day and midnight in every text form, round-tripping through parseStorageText, and the strict storage parser. The tests for arithmetic outside years one to nine thousand and for the strict parser stay as they are.